The window and the command line each run chip operations their own way. The window catches a stop itself and reports it with fixed texts. The command line reads the signature by tapping the port. The two can drift apart, and neither can say precisely what the chip holds after a stop: erased, fully written, or programmed up to some address and read back. An operation's message boxes also appear while the virtual chip is still locked and unsaved. I want one shared account of every operation that both front ends use. It should cover what ended where, what the chip now holds, what was read, and what went wrong.

Today `OperationResult` carries only an outcome, a list of messages, and the virtual adapter's faults. Its messages comment says they cover only saving the virtual chip. `Session::run` takes an operation that returns nothing but an `Outcome`. Everything else lives in each front end. In the window, `Form1::runOperation` resets `stopped_`, catches `OperationStopped`, releases the bus, and closes an `OperationProgress`. Then `reportStop` builds "... stopped after N of M bytes." from the progress counter plus one of two fixed chip-state strings. The command line's `Signature` wraps the port in a `RecordingPort`, collects every `ReadData` value, and judges the bytes with its own `KnownSignature`.

The cause is that the session knows too little about what the operation did, so each caller reconstructs it. "The chip may be partly programmed" is the best the window can say. It doesn't know whether the programmed bytes were read back, up to which address, or whether an erase ran first. I want the result itself to carry this. That means the step that ended (`Step`, named as the window names it), with its bytes done and total, and a `ChipHolds` value with a kind. The kind is unchanged, erased, written, read back as the file, partly, or unknown. For partly it also carries how many leading bytes matched and the last address, and `text()` gives the sentence both front ends print. The result should also carry the signature bytes and the device string, a read-out, verify differences, and a flag for a refusal because the port can't read.

I'll extend `OperationResult` rather than have callers pass extra outputs through lambda captures. Captures would leave each front end assembling its own story again. The new operations need to write into the result, so I'll add a `DetailedOperation` overload of `run` that hands the operation the result. The existing overload becomes a thin wrapper, so existing callers like Info keep working. Both overloads take an optional `OperationView*`, which the front end uses to ask for a stop between bytes and to hear about step boundaries. `run` also asks for a stop when a port access has failed, and that fails the operation with the port's own account.

The messages field splits three ways. The system's own texts, such as "File was burn !" or a refusal, go into `said`, in order. They are held until the chip is saved, so a box left on screen never holds the virtual chip's lock. Questions are still asked at once. `messages` keeps the failures: a stop, a differing read-back, a save error, a refused port access. `notes` holds remarks that don't fail the operation, such as "not verified: output-only port". `succeeded()` still looks only at outcome, messages and faults, so notes stay harmless.

I need to handle several edge cases. A stop before the first byte must leave the kind as unchanged. A write stopped on a port that can't read back has to be unknown, not partly. In Clear-Write-Verify the erase and write are steps of the outer operation, so `erasedFirst` records that the chip was erased or written before being programmed further. A nested run still leaves locking and saving to the outer one. I'll add `bidirectional()`, reading `BidiMode == 1`, and a `clock()` accessor that is valid only when ready, because the window's view needs the port's clock.

Elsewhere, the window drops its own stop handling for a view that drives the button captions per step. The command line drops the port tap and reads `signature` and `chipType` from the result. Info now also goes through `run` so the state file is read. Tests should pin down a few things. The `ChipHolds::text()` sentences for each kind should match, including the partly case with count, total and hex address. A stop before any byte should report the chip unchanged. Said texts should come back in order and only in `said`. A signal should stop the operation between bytes, and a failed port access should fail it. The signature command should print the same bytes as before.